The test files each carry their own hand-written loop to cut a text into pieces at a terminator: NUL-separated argument traces, line-feed-separated output, and the reference file's lines. The copies differ slightly and are easy to get subtly wrong. I want a single shared way to split text in the tests, so all of them behave the same and stay short.

In this file, arguments_recus reads the recus file and walks it character by character, pushing a piece at each NUL. lignes does the same job for line feeds with a find/substr loop, and checks that the text ends on a line feed by comparing the final start position with the text's size. Other test files have the same pattern: a NUL splitter in the xterm bench, a line splitter for reference(), and a repeated lambda that joins the first lines of the reference. I'll add one decoupe(texte, fin) in the shared test support, built on the find/substr loop. Both call sites here then become one-liners, and debut_reference replaces the repeated lambdas elsewhere.

Every version drops a trailing fragment that has no terminator, and decoupe keeps that, so results don't change for well-formed input. Because of that, lignes must still state its own expectation. I'll express it as "the last character is a line feed". An empty text would make back() invalid, though, so I need to confirm that callers never pass empty output, or guard that case. Existing tests such as RepertoireAuxCaracteresDuShell and OctetPourOctet should pass unchanged and pin this down.